The agenda's "free" rows don't agree with what the new-appointment form will actually let you book. Today they only subtract appointments and time off from a fixed day window. They ignore the bookable resource's weekly hours, and they ignore closures that belong to that resource rather than to the shop. So the agenda can advertise free time that the booking form refuses. The free rows should show exactly the time the form offers for the one bookable resource, and the rest of the agenda should keep working if stored hours are malformed.

Right now buildAgendaRows builds its own busy list. It adds every appointment for which holdsItsTime is true, plus every time-off entry in data.timeOff. It then runs freeGaps over a window running from dayWindowStart to dayWindowEnd. That logic is separate from what the booking side uses, so the two can drift. It never looks at the resource's weeklyHours. It also only sees the shop's own time off, not closures set on the bookable resource. The byBarber guard stays: with several barbers, a free stretch of the shop still says nothing about any one of them.

The booking side now builds a BookableDay through bookableDayOf. That function filters closures to the resource or the business id, and it counts busy appointments by resource and holdsItsTime. The cleanest fix is to reuse it here. I'd rather do that than copy its filtering into the agenda again. So free rows require both !data.byBarber and data.bookable, and I pass data.timeOff plus data.bookableTimeOff along with data.items. The gaps come from day.freeStretches using now, minGapMinutes and the same window.

bookableDayOf can throw TimeTextError on malformed stored hours. I catch it and simply emit no free rows, so the Now, appointment and block rows still render. The agenda data loader probably has to fill in bookable and bookableTimeOff; that needs a look. Tests should check several things. Free rows should follow weekly hours, including split spans. A closure on the resource itself should remove time, while one on another resource should not. Without a bookable resource there should be no free rows. Existing expectations such as "Libre hasta…" may shift to the resource's hours.